If the server session is lost while a read runs through the fast statement reader, the commit that follows does not report the lost session. It should fail with the same lost-session explanation, because the server has already rolled the transaction back and nothing was written.

At present, commitTrans only takes the lost-session path when m_lost is already set on the Connection. A read through StatementReader probably notices the dropped session on the server object and raises the lost-session error, but it does not mark the Connection. So m_lost stays false and the commit goes ahead as if the transaction were live. I could make every reader path mark the Connection. The smaller fix is for commitTrans to ask m_server->isLost() when m_server exists and m_lost is not already set, and to call markLost() if the server says the session is gone. The existing branch then rolls back and reports the loss. A test should begin a transaction, insert a row, end the sessions, and expect the lost-session explanation first from a StatementReader and then from commitTrans. The admin row count should stay at 3.

In exec, Schema::historyTables() is built again on every call. I will keep it in a function-local static, so the list is built once and the case-insensitive match stays the same.